The codebase still uses old-style type names: a T prefix on classes and structs such as TThemeProgress, TScoredItemRow and TDatabaseOperations, plus globals and headers named after "datamodules" (dtmOperations, dtmUtilities, DImagesDatamodule, FeedbackCommon). Everything also sits in the global namespace. That makes it hard to read, collides easily with other libraries, and obscures what each piece is for. I want the practice-list helpers and theme-progress code, along with their collaborators, to use clear descriptive names inside a project namespace, with no change in behaviour.

practiceStatusImage forwards to an image-list helper's statusImage. practiceRowValues and practiceRowsText format scored item rows into strings separated by '|', and practiceRowsText turns any '|' in each field value into a space. practiceRowsOfLessons converts lesson rows into item rows. TThemeProgress::prepare asks the database operations for per-theme item totals and the user's per-theme averages. It stores them in a map keyed by theme and item type. combine then works out a completion percentage capped at 100 and an average score. None of that logic needs to change. What bothers me is the naming: T-prefixed types, includes named after old datamodules, and a global namespace shared with Qt and everything else.

A rename like this is only safe if it is consistent across the project. Other files are moving at the same time. The database operations file becomes DatabaseOperations with an appOperations global. The utilities become AppUtilities with an appUtilities global. The practice services object becomes appPracticeServices, with an analysisClient member in place of the old lumeriser. The units list becomes CourseUnitList. So this file has to follow the same vocabulary: ScoredItemRow, ScoredLessonRow, QueryResult<CountRow> and QueryResult<AverageRow>, TypeProgress, ThemeProgress, Counts, DatabaseOperations. For its includes it needs widgets/PictureLists.h for the status images and screens/feedback/PracticeServices.h for the shared row and service types.

I considered leaving typedef aliases for the old names to soften the change. I decided against it. Every caller is being updated together, and aliases would keep both vocabularies alive indefinitely, which defeats the point. Adding the namespace varnolt wrapper now, rather than in a separate pass, also avoids touching every file twice. The wrapper has to enclose all the definitions, including the free functions. Otherwise they would no longer match their declarations once the header moves into the namespace. The header PracticeLists.h presumably needs the same wrapper, and I still need to check that.

There are some edge cases around behaviour I mean to keep exactly. combine clamps completion with std::min(100, ...) because a theme whose items were replaced may still hold scores for items it no longer counts. It also returns 0 completion when total is zero and 0 average when tried is zero. prepare still reports success only when both queries are ok. It also still fills the map from whatever rows came back. practiceRowValues leaves the overall column empty when overall is negative. The loop in ofTheme iterates m_counts and is unaffected apart from the type names. The member struct is now Counts, so the header's declaration has to be renamed to match.

Elsewhere, anything that referred to TdtmImages, TTypeProgress and the other old names needs updating. That includes the tests, which already switch to appPracticeServices, DatabaseOperations and AppUtilities. Because tests and other files now sit in namespace varnolt, unqualified uses should resolve. Code outside the namespace, such as main or Qt metatype registrations, probably needs qualification or a using-declaration, and I should look for those.

For tests, the existing practice database fixture should keep passing unchanged apart from names. That alone shows the rename did not alter the queries. I would want ThemeProgress checked for a theme with more tried items than total, expecting completion capped at 100. I would also check a theme with no items, expecting 0 for both completion and average. For practiceRowsText, a row whose name contains '|' should come out with a space in its place.